When a print queue has been told to refuse jobs, for example with cupsreject, its reported status still reads as ready (0) even though nothing can be printed to it. The printer status bits should show "not available" whenever the queue is not accepting jobs. Any paused or printing bits should stay alongside it. Callers that check readiness can then see the real state.

Right now printerStatusBits builds its bits only from the numeric printer-state and the printer-state-reasons list. An idle queue with reason "none" comes out as 0, which means ready. The scheduler also reports printer-is-accepting-jobs, and a queue that has been rejected can still be idle with no reasons. So the only signal that it refuses work is never looked at. I want to pass that flag in as a third argument and start the bit set at pst::NotAvailable when it is false. The state and reason logic then ORs its bits on top as before, so a stopped, rejecting queue reports Paused | NotAvailable. I give the parameter a default of true so existing callers keep their behaviour. The caller that reads the printer attributes probably still needs a look so it fetches and passes printer-is-accepting-jobs. The header comment should name the new attribute too.

In the parameterized unit test, PrinterCase gets an accepting field that defaults to true, so the existing rows stay as they are. I'll add two rows: idle with "none" while rejecting should give exactly NotAvailable, and stopped with "paused" while rejecting should give Paused | NotAvailable, which proves the bit combines. The end-to-end test should run cupsreject, expect NotAvailable, then run cupsaccept and expect the status back at 0.